When the editor's window is resized, for example turned to a wider size or moved into a tablet-sized window, the editor does not follow. Its views keep the frames from the moment the screen loaded, which were sized for the device's screen size. The title bar, the bottom toolbar, the working area, the canvas and the buttons stay where they were. The editor should lay out its existing views again for the new size, just as a fresh load at that size would. The canvas, its layers and the user's work must stay as they are.

A second problem: when the bottom toolbar is raised, the canvas's scroll view keeps its full height and ends up partly hidden under the band.

Today `buildEditorViews` reads its width and height from `device.screenSize`. It runs once, from `EditorLoad::viewDidLoad`, and nothing frames the views again afterwards. A resized window has no path into this file. The views keep load-time frames, and anything laid out against them, such as the catalogue band, the drop-down menu and the resize buttons, inherits the stale geometry. The first step is to pass the screen size in explicitly. `buildEditorViews` then takes a `Size`, and the load passes `editor_.screenSize()`. That way the same measurement serves both the first build and any later layout.

For a resize I don't want to call `buildEditorViews` again. It creates the views and sets up the canvas frame, so rebuilding would drop the canvas and its layers along with whatever state hangs off them. Instead I add `layoutEditorViews(state, screen)`. It only calls `setFrame`, `setCenter` or `bringSubviewToFront` on views that already exist, and it checks each pointer because any of them may be absent. It bails out entirely without `state.view`. The toolbar and band heights still come from the device, through `bottomToolbarHeight`, `catalogueBandHeight` and `bottomToolbarRaise`. Those values follow the device class in force after the resize.

I am deliberately not reusing `raiseBottomToolbar` for the raise. That function works relative to the current frames: it subtracts `amount` from whatever height is there. Calling it on every resize would shrink the views again each time. So the layout applies the raise directly when it computes the touch view, the scroll view and the toolbar's y position. The working-area heights are clamped with `std::max(0.0, …)`, so a very small window cannot produce a negative height. The zoom buttons are placed again only if the plus button is not hidden, because their place depends on the touch view's new bounds. On a large tablet the toolbar is brought to the front again, as the load arranges it.

The scroll view's new frame keeps its content offset. So the canvas has to be fitted again afterwards. That step belongs with the zoom code: something like a refit that recomputes the minimum zoom and centers the content, while preserving the zoom lock and the scrolling flag. Other pieces need their own re-placement too: the drop-down menu against the moved menu button, the resize OK and delete buttons, and the catalogue band.

Separately, `raiseBottomToolbar` shortens the touch view but leaves `projectScrollView` at full height. The canvas then reaches under the band that moves up with the toolbar. I shrink the scroll view by the same `amount`, clamped at zero, keeping its origin. This also makes a raised load agree with what `layoutEditorViews` produces.

A test should resize from a phone to the same class at a wider size, and to tablet, large-tablet and small-phone windows. After each resize it should check that the catalogue band spans the new width. The band should sit at or below the touch view's bottom and above the toolbar's height from the screen's bottom. Exactly one catalogue view should exist, still attached to `state.view`. The tab should be kept in every case, and the scroll offset kept when the class does not change.